The main window's test file restates the window's build sheet: its title, its fixed size, which controls exist and in what order, the fonts, the alignment, the label texts and colours, and the picture sizes. The reference image test already checks what the window shows, so any visual tweak breaks two suites at once, and this one adds little. I want this file to cover only behaviour: what the fields take from the keyboard, Compute, Clear and the pictures. The appearance should be left to the image comparison, and the header should say where each kind of check lives.

The file opens with a test called IsBuiltAsDesignedWithTheResultHidden. It casts the top level to tk::TopLevelWidget and checks a long list of things. The title is "Dravenhal" and the content is fixed at 580 by 450. There is no maximise button, the background is white, and the menu bar is MenuBar1::Instance(), sitting above the content. It then checks the order of fourteen control names and that only RdFld and RdText are hidden. Each line edit must be centred, use a 14-pixel font and allow 6 characters. The labels' texts are checked, along with their disabled navy colour, and each canvas backdrop must match its widget's size. Almost all of that is appearance. The header comment even says the file covers "how it is built", which is the part that overlaps the image comparison.

The problem is duplication. A design change to a font size or a label's wording fails here as well as in the reference image, and the two places have to be updated together. The other window tests in this round are being pruned the same way. The About window drops its geometry and text boxes, the help window its scroll policy and font, and the help text its line-by-line table. So I'd rather keep this file's scope consistent with theirs than keep a partial copy of the layout.

I could trim the test down to the few assertions that are not purely visual and keep it. But a shrunken "is built as designed" test would still invite layout checks to creep back. I'll delete the whole test and let the remaining tests speak for behaviour. The comment at the top will change to name reference_image_test as the home for what the window shows, next to startup_test for closing and the core's tests for codes and Compute.

The deleted test did pin a few facts a picture may not reveal. These are the menu bar being MenuBar1's instance, the 6-character limit, RdFld being read-only, and the missing maximise button. I need to look at whether the remaining tests cover them. The Tab test already checks that focus skips the result, and the typing tests here probably exercise the limit through the keyboard. Read-only and the menu bar identity still need a look before I'm sure nothing is lost. The hidden result and the two hidden controls should show up in the image, but I'll confirm the reference image is taken in the initial state, before any Compute.

Once the test goes, QLabel and menus/MenuBar1.h have no users in this file, so both includes go. QClipboard and QGuiApplication stay, because later tests still use the clipboard. The "Building" section banner no longer has anything under it. The first remaining test is about Tab order, so that banner becomes "Focus". The Texts alias and the Control and WidgetOf helpers are used elsewhere in the fixture, so I'll check each one still has a caller and drop any that doesn't.

There is no new assertion to write here. What matters is that the file still builds, that every remaining test passes unchanged, and that the header accurately says where each concern is tested. If the pruning exposes a gap, such as RdFld's read-only state, the right fix is a behavioural test that tries typing into it. Restoring a property check would bring the old duplication back.